The launcher simulator's transcript writes a null array and an empty array the same way, as []. A plug-in that passes no dialog arguments, no buttons or no substitutions at all therefore looks identical to one that passes a real but empty array. Tests cannot tell the two apart. The transcript should show a null array as (null) and keep [] for an empty one, so tests can check which one the plug-in actually sent.

Today the helper `joined` in the plugin_system source builds every array argument. It loops only while `items != nullptr`, so a null pointer produces an empty string, and `list` then wraps that in brackets. Null and empty both come out as []. I can give a null pointer its own reading by returning "(null)" before the loop. That matches how `quoted` already prints a null string as (null). The alternative is to special-case each call site in showDialogEx and setLanguageSubstitutions, but that would duplicate the check. Putting it in `joined` covers dialog args, buttons, substitution lists and nested per-language lists in one place. A non-null pointer with a count of zero still reads as [].

The expectation in the PublishedSimulator test has to follow. For the second showDialogEx, which sends no args or buttons, the expected text becomes args (null), buttons (null). The "fr" entry with no strings becomes "fr":(null). The bare setLanguageSubstitutions call ends in (null). This relies on the proxy delivering those arrays as null, not as empty, which probably holds for unique pointers, and the test pins that down. It would also be worth a case that sends a truly empty non-null array, to keep [] covered.